When the message queue is full, every new post is thrown away, so an important late message such as "Game Over" can be lost behind a pile of repeated hint texts. The newest news should always reach the line. Repeated identical posts should also stop filling the queue with copies.

Today MessageLine keeps a deque of Entry values, each holding a text and its seconds. Once MaxQueuedMessages (64) entries are waiting, any further post is dropped. A hint search over a deep hole posts a message on every pass, so the queue fills with those texts. Anything posted after that, including "Game Over", never appears. Dropping the newest post is the wrong choice, because the latest news matters most. My plan is to give Entry a count field, defaulting to 1. A post identical to the last waiting entry then merges into it and is shown for the combined time. Any other post to a full queue evicts the oldest waiting entry instead of being discarded. I keep the cap so memory stays bounded.

Edge cases: I merge only with the last waiting entry, never with the text currently on screen. That way a post like the current text still follows it. Alternating texts do not merge, so with them eviction is what keeps the newest. Tests that read queue.size() to count posts would undercount once entries merge. They probably need a helper that sums counts, since the other tests now call queuedPosts(). The message-line tests should cover two things. First, a run of identical posts shows for its summed seconds. Second, 100 alternating posts followed by a game over still show "Game Over" after them.